Telephone and mobile-number line edits are re-dashed only after they change, so anything listening to their text first sees the raw, undashed number and then a second change with the dashed one. Rebinding such a field without the telephone flags also leaves the dashing running. Separately, when a window is first activated and focus lands in a bound field, that field is never treated as entered, so its enter handling does not run. Listeners should only ever see the dashed form, rebinding should drop the rule, and a window's first activation should enter its field.

Today the binder handles MobileNumber and TelNumber by connecting its own slot to QLineEdit::textChanged and calling redash, which formats the text with FormatHandPhone or FormatTelNo, calls setText when the result differs and moves the caret to the end. An m_redashing guard stops that from recursing. The problem is ordering. textChanged has already been emitted with the raw text before redash gets a chance, so every other listener on the field sees the undashed value, then a second emission with the dashed one. I can't reliably run before other connections, so a signal-based fix won't work.

What runs before the line edit reports its text is its validator. QLineEdit passes each candidate text through validate, and the validator may rewrite the string and the caret. So I'll put the formatting into a small QValidator subclass that reformats the input, puts pos at the end and always returns Acceptable. That covers typed input and text set by code alike. The redash method and the m_redashing flag then have no reason to stay.

Rebinding needs care too. The old code disconnected and reconnected only when one of the telephone flags was present, so binding the same edit again with other flags kept the dashing connection alive. Now, for any QLineEdit being bound, I'll first check whether its current validator is one of mine and, if so, clear and delete it. Only then do I install a fresh one when a telephone flag is set. I use dynamic_cast on the validator so a validator that some other code installed is never deleted. A telephone field's own validator does still replace whatever was there, which I accept. To format the text the field already holds, I set it to empty and back. Setting the same string again would probably be a no-op and skip validation.

The second issue is focus. eventFilter currently drops FocusIn and FocusOut entirely when the reason is ActiveWindowFocusReason or PopupFocusReason. That's right for switching away and back, but when a window opens and is activated for the first time, the field that receives focus never gets m_entering set, so focusChanged never completes the enter. Popups stay ignored. For activation I'll keep a per-widget property recording whether the field is currently entered. A real FocusOut clears it and applies TxtFocusOut when FocusColours is set, as before. An activation FocusOut is ignored and leaves the flag set. On FocusIn from activation I skip only if the field is already marked entered; otherwise I mark it and set m_entering. So returning to a window doesn't re-enter its field, but the first activation does.

One edge case: a field that loses focus by activation and then has focus moved programmatically to another field gets no real FocusOut later, so its flag stays set. Since the property lives on the widget, rebinding doesn't reset it, which seems fine.

Tests should pin down that a slot connected to textChanged on a telephone field receives only dashed text, for both typing and setText. The caret should end up at the end. Rebinding a field without the telephone flags should stop the dashing, and a foreign validator should survive rebinding. Binding a field that already holds digits should dash them straight away. Showing and activating a new window whose focus widget is bound should run the enter handling exactly once. Deactivating and reactivating that window shouldn't run it again, and moving to another field and back should.